When a user connects an SBIG camera type while the project's simulated SBIG library is loaded, the simulation ignores that choice. It models the ST-7 by default, or whatever the environment variable QUILLET_SBIG_SIMULATED_CAMERA names. Choosing an ST-8 or a PixCel therefore yields the wrong frame size. The simulated camera should be the type the user connected, and the environment variable should still be able to override it.

Today the simulated library picks its model only from QUILLET_SBIG_SIMULATED_CAMERA (ST-7 when unset) or from a test's SimulatedSbigSelectCamera. The adapter knows the connected cameraId, but it has no way to pass that on, because the vendor's library works out the camera from the port itself. I'll give the simulated library an entry point that only it exports, SimulatedSbigPreferCamera. The adapter looks it up by symbol before SBIG_OPEN_LIBRARY and maps cameraId to a model name. When the symbol is absent, as with the real vendor library, nothing happens.

The precedence is: a test's selection beats the environment, which beats the program's preference. So SimulatedSbigSelectCamera(nullptr) has to mean "start over with no model chosen", letting the next open decide. The test should loop over several rows of the camera-type list. For each it selects null and opens. The ST-8 imaging row should give 1530 by 1020, row 9 657 by 495, and row 6 320 by 240. One case sets the environment to ST-7 while opening the ST-8 row and expects 765 by 510. The environment is unset right after each open so later tests don't inherit it.